The end-of-run list of unfinished files gives wrong or thin details. A file that was broken off while sending reports its total size as only the bytes read so far. Its percentage and "of N bytes" figure then say little about how much of the file was really left. A file that was being received when the run ended is listed only by its local name with a bare "part received" reason. I want the sent file's line to give its true full size. I want the received file's line to say how many bytes were written out of how many, to name it as the peer offered it, and to say where it was kept when that name differs.

In `note_in_transit` I take both the remaining length and the broken-off percentage from `e->length`. Closing the sending side cuts `length` down to the bytes actually read, so that it suits the log line. By the time the unfinished list is built, `length` is no longer the file's whole size. The "broken off at X%, N of M bytes" text and the `crossed >= length` test that decides unconfirmed versus broken off are therefore measured against a shrunken total. The offer record still keeps a 32-bit copy in `e->size`. I use that as the whole size whenever it is below `INT32_MAX`, and fall back to `length` otherwise. That covers files up to 2 GiB. Larger ones keep the old figure, because there is nowhere else to get the real size. I would rather not undo the cut to `length` itself, since the log line depends on it.

For the receiving side, `note_unfinished` currently passes `receiving.stream.current->name` and `REASON_PART_RECEIVED` with nothing more. I am moving this into its own helper so the unfinished list stays readable. The helper works out how many bytes were written from the entry's place in the direction's byte stream. That is `offset` plus `bytes_moved` minus `stream_start`, clamped between zero and the remaining `length - offset`. The clamp keeps the result sensible if the stream counter sits before the entry's start or runs past it.

The helper names the file by `entry_alias(e)`, the name as offered. It adds ", kept as" and the local name only when the alias is non-empty and differs from `e->name`. An empty alias falls back to `e->name`. The local name is cut to 100 characters so the reason fits `NOTED_REASON_SIZE`. I still need to check that this buffer size really leaves room for the prefix, both numbers and the suffix.

Tests should cover a sending entry whose `length` was cut below its `size`. The reason must then show `size` as the total, and the percentage must follow from it. An entry whose `size` is not below `INT32_MAX` must fall back to `length`. On the receiving side, tests should cover the written count when `bytes_moved` is below `stream_start` and when it is past the end, and both the plain form and the "kept as" form of the line.